A batch backward pass on a problem whose PSD cones were chordally decomposed gives the wrong gradients when the caller's upstream dz touches duals that the completion fills in. Those duals are computed from the clique duals after the solve, so the decomposed problem's derivative does not account for them, and their sensitivity is silently dropped. I want backward to give correct gradients in that case as well, using the problem as given at the answer that was returned. A non-finite upstream gradient should also be rejected up front, with an error that names the field and the index in the caller's rows.

Right now `backward` on a decomposed problem loads its KeptState into a slot, maps dx, ds and dz into the internal layout, and differentiates the decomposed system. The only other route is `whole`, taken when the decomposed answer failed and the twin re-solved the problem. The problem is that the duals the completion fills are functions of the clique duals. An upstream gradient on them therefore has a path the decomposed derivative never sees. We could try to differentiate through the completion itself, but the code already has an undecomposed twin that can differentiate the given problem directly. Handing the work to the twin is simpler and gives the correct answer.

To do that, the twin needs the problem as given and the answer mapped back. The state kept for the decomposed solve has neither. So I add an OwnedProblem holding P and A values in the twin's own order (the CSC order of the given pattern), plus q, b, x, z, s and z_x. KeptState gets an optional `given`. `solve_one` fills it where it already maps values back with `values_as_given`. In `backward`, when the problem is decomposed, not `whole`, has `given`, and `reaches_completed_rows` says dz touches those rows, I call a new `gradients_from_given` on the twin. That method leases a slot, loads the values and the answer, runs the pass, and puts the slot's values back. `backward_with_data` does the same sequence, so it can probably share the method.

The finiteness check belongs in `check_upstream`, in the caller's rows, because after mapping a decomposed problem's pass only sees its own layout and would report the wrong index. dz_x is checked only when total_xn_ is positive. Tests should cover three things: dz supported only on completed entries matches the undecomposed solver's gradients; dz that stays off those rows still goes through the clique path; and a NaN in dz produces BadInputData naming dz and its index.